Some glTF files make the mesh reader misbehave instead of being refused or drawn sensibly. JSON nested tens of thousands of levels deep overflows the glTF library's stack. Integers too big for its 32-bit fields, or negative, fractional or text, get cut or silently read as absent. A buffer view stride smaller than its element is accepted. NaN or infinite positions pass unnoticed. A scene listing one node thousands of times can make a frame of a small file take minutes. Unnamed meshes are named differently from one message to the next. Each case needs a clear refusal or warning.

Today the reader hands the JSON text straight to tinygltf. The library recurses into every array and object, so gltfpack's and assimp's files with 20,000 nested arrays added overflow its stack before any of our checks run. Separately, `attribute_orders` parses the same text again with nlohmann's ordered_json to recover the order of attributes. I want one ordered_json parse to serve both purposes. The nesting has to be counted on the raw text before either parser sees it, and deeper than 64 levels is refused as "JSON nested deeper than 64 levels". The counting has to skip brackets inside strings and handle escapes correctly: `\"` does not end a string, but `\\` followed by a quote does. The root object counts as the first level, so an `extras` of 63 nested arrays is still exactly 64 levels and loads. The same rule has to hold for .gltf text and for GLB's JSON chunk.

The integers are the second problem. tinygltf keeps offsets, counts and indices in 32-bit fields. A byteOffset of 4294967296 wraps, and a value it cannot read as an integer is treated as absent. I plan to walk the parsed document and check each field where the library will store it. Accessor byteOffset and count may range from 0 to 4294967295. Indices, sparse offsets, node children, scene nodes, attributes and mode may range from 0 to 2147483647, because those land in ints. The refusal names its place, as in "accessor 3 sparse values: byteOffset -4 is not ...". That changes the expected text of the existing negative sparse value offset case, which used to fail later as "past the end of their data". Text like "12" gets the message without a value.

In `view_of`, a nonzero byteStride below the element size would read overlapping elements, which the format forbids. So I refuse it there with "a buffer view stride of N bytes under its M-byte elements". Strides equal to or larger than the element still work, and the test checks that each vertex is read from its own place rather than from the 99s padding. To write such a view, `gltf_writer_t::view` takes an optional stride that it emits as "byteStride".

Draws need their own bound. Each listing of a node in the scene is a separate draw every frame, and a two-byte list entry is cheap to write. I am adding a fixed cap of 1024 draws. I also add a budget `drawn_left` taken from the same 64-times-bytes margin as the output, with a mesh charged again every time it is drawn. The warning says which limit cut the scene off and what "the first N" of the total were kept. The test pins the boundary at 1024 versus 1025. It also builds a mesh whose cost makes exactly two draws fit, checking the arithmetic inside the test so that a change to the writer cannot quietly shift the boundary.

Non-finite positions are not a reason to refuse, because the mesh can still load. They deserve a warning that names the file and mesh and counts the components, one warning per mesh. Message naming should also be consistent. A `mesh_label` helper gives an unnamed mesh as "#index" everywhere: in our warnings, in refusals like "mesh #0: an accessor past the end of its data", and ideally in the library's own info line, which probably means setting the name before tinygltf logs it. That part still needs a look.

The tests need `<cstring>` for a small GLB builder. Its JSON is padded to four bytes and there is no binary chunk, so the nesting cases run through both containers. The two fixture files check that the real-world crash ends in a clean refusal.